At every start the program removes leftover temporaries and unsaved-edit reports whose writer is gone. When a removal fails, for example another user's file in a folder where only owners may remove files, the failure is silently dropped and the file stays with no word to anyone. The start should name each file it could not remove, with the reason, so that someone who is allowed to can clear it.

Today Remove_Files_Of_Gone_Writers returns void. It calls fs::remove_all with the same error_code it uses for the directory walk and then ignores it. Remove_Stale_Temporaries and Remove_Stale_Unsaved_Reports just pass that silence on. The caller at start, Remove_Stale_Position_Temporaries, cannot know that anything stayed. I want these functions to return the files that were not removed, each with its errno, as a small struct holding path and error. I prefer this to logging inside the low-level routine, because the header is shared and only the caller knows the wording and where the message should go.

Removal gets its own error_code so it no longer shares one with the iteration. The reported path should follow the way the prefix names its folder: the parent plus the name, or the bare name when the prefix has no folder. Remove_Stale_Unsaved_Reports collects the results for both extensions. The start code prints one stderr line per file, using Removal_Refusal to say who may remove it. The default `own` argument and the `folders` parameter stay as they are. A test should set up an entry that cannot be removed and check that the result holds its path and nonzero errno, and that files that are removed, skipped or live do not appear in it.